Device commands have no shared way to see which devices are on the bench's bus, or to settle which one to work on when several are attached. A station command is coming, and it and the existing commands need that same choice, made the same way.

Today this header gives commands ConnectDevice and StopSignalName, but nothing that lists the candidates on the bus or picks among them. The candidates are the audio device under --vid/--pid and both loaders. A station command is being wired into main behind VELMORA_WITH_STATION through an extra CommandAdder passed to RunIspCli. It will probably need to pick a device up front. I don't want it to carry its own copy of that logic, so I'm declaring ListDevices, which returns ListedDevice entries from device_list.h, and ChooseDevice next to ConnectDevice.

The rules in ChooseDevice's contract are what a test should pin down. If --device names a device that is absent, it returns 3 and prints the list. If exactly one device is present, that one is used. If none is present, no device is chosen and there is no error. If several are present and none is named, it returns 2 with the list. When a device is named, the link is restricted to it. On the real bus the chosen device stays locked for the rest of the run. If another program holds it, the result is 1 with "in use by another program". Existing callers of ConnectDevice still need a look to see whether they should go through this.